Building the grid's radius classes is slower than it needs to be on large tables. Finding the largest radius runs as one chain of comparisons where each waits on the one before. Then every radius is classified one by one, even in the common case where all radii are close in size and land in the same class. It should run faster, and the classes it produces must not change.

Right now GridGeometry::classify makes one pass that folds each radius into largest_ with std::max, a single dependent chain. A second pass computes classOf(r) for every radius and updates that class's members and largest. For packings of near-equal spheres the second pass does the same work for every row. To break the chain I keep four running maxima and reduce them at the end, with a scalar tail for the last count mod 4 rows. That is the same shape as the four-lane span finder used for the other columns. The radii are finite, so plain comparisons suffice.

In the same pass I also track the smallest radius, again in four lanes. If count is positive and classOf(smallest) is 0, every radius is within a factor of 4 of the largest. Then class 0 takes all count members and its largest is raised to largest_, with no second pass. Otherwise the per-radius loop runs unchanged. I need to check how the minima are seeded and how classOf treats a negative or zero argument, so that the shortcut is taken only when it really holds. A test should compare classes, or the sums they lead to, on uniform radii, on mixed radii, and on counts that are not multiples of four, against the per-radius path.